When two programs open a brand-new local database file at about the same time, both can try to set up the schema. Each sees the file as unversioned and runs the setup steps, so one of them can fail on work the other has already done, or the file ends up migrated twice. Opening a shared file should be dependable: exactly one program brings it up to date and the other then sees it as current. A failed upgrade should also leave the file exactly as it was before.

Today prepareLocalSchema reads PRAGMA user_version with a plain query outside any transaction. It then loops from that version up to kLocalSteps, opening a separate db.transaction() for each step and committing that step together with its own user_version mark. Nothing holds a lock between the version read and the first write. Two connections can both read 0 and both start step 0, and the slower one probably fails on statements that are no longer valid. I also doubt that wrapping the read in db.transaction() would help, because that most likely issues a plain deferred BEGIN, which takes no write lock until the first write. Both readers could still see 0.

So I start with an explicit BEGIN IMMEDIATE through run() and read the version under that lock. All remaining steps run inside the same transaction, and user_version is set once to kLocalSteps, and only if the file was behind. This also changes what a crash does: previously a crash left the file at the last finished step, but now it leaves the file untouched. On any failure after BEGIN IMMEDIATE, including a version newer than kRecordSchemaVersion, I issue ROLLBACK and return false. The error text is set once, at the first failure. When the file is already current, the transaction just reads the version and commits.

One edge case is the second program's BEGIN IMMEDIATE meeting a held lock. Whether it waits or fails with "busy" depends on the connection's busy timeout, which still needs a look. A test should open two connections on a fresh file and prepare both concurrently, expecting both to succeed with user_version equal to kLocalSteps. It should also check that an injected failing step leaves the version and tables unchanged, and that a file with a newer version is refused.